The for-loop header in MPluginCheck_ListedProbesystems sits on an over-long line. Nearby files get the same reflow: a misaligned call in check_load_unload and a crowded lambda in a test. Reformat so the code reads cleanly under the project's formatter, with no change in behaviour.

Today MPluginCheck_ListedProbesystems walks the machine's probesystems from GetFirstProbesystem through GetNextProbesystem. It stops at a null entry, or once names holds kMaxEntries names, so a listing that never ends is cut off. The whole header fits on two lines, and the first line carries the initialiser and the condition together, which makes it too wide. I only want to move the line breaks so that the initialiser stands alone and the condition and increment share the next line. The condition, the bound, the push_back of entry->name and the return stay exactly as they are.

I could restructure the loop as a while loop, but that invites behavioural drift for a purely cosmetic need. A reflow keeps it trivially reviewable. The same pass tidies the run_and_compare call and lifts a test's setup lambda into a named SimSetup. No new test is needed. The existing plugin-check tests, such as the magazine and imagefifos load test, should still pass unchanged.